The second segmentation stage always builds and scores a word-pair graph and runs the shortest-path search, even when the optimum word graph holds only one path. For most sentences that is wasted work with a known answer. Skip it when the result is certain, and keep a way to force full computation so the two results can be compared.

Today findPaths always calls biGraphGenerate to build m_pairGraph, initialises m_shortPath on it and runs shortPath, then turns the cheapest paths into word indices. When the incoming wordGraph is one chain, where each word starts where the previous one ends and no two words start at the same vertex, each pair node links only to the next word. The single path comes out whatever the bigram costs are, so the scoring buys nothing. In that case I can fill m_indexPaths with the one path 0..n-1 and set m_segmentCount to 1 directly.

The check has to be strict. I require at least two words, a row-first graph and a non-negative first row. Each word's row must equal the previous col and be strictly greater than the previous row, and the last word must end past its own start. With fewer than two words, or any fork, I fall back to the full search. I gate this behind an m_shortcuts member that defaults to true, with a public setter, so a test can run both modes. The test should assert that both modes give the same m_indexPaths and segment count on chain graphs, and that branching graphs are never sent down the shortcut.